Loading a large binary FBX file is slow and memory-hungry, because every array in the node tree is decoded and inflated when the file is parsed, even arrays that are never read. Arrays should be decoded only when first read, so that loading large scenes stays cheap.

Right now FbxDocument::load takes the file bytes by const reference and hands them to FbxParser::parse. FbxValue holds its ints and reals vectors inline, so the parser presumably decodes and inflates every binary array at once. For lazy decoding, an FbxValue has to keep a pointer into the raw file bytes until first read. Those bytes then have to outlive the value, and a const reference the caller may drop does not promise that.

So the document should own the bytes. load takes the string by value, moves it into m_bytes, and parses from m_bytes, so every stored pointer points into memory the document holds. A bytes() accessor exposes that buffer. The document must not copy or move that string after parsing, and copying the document would probably leave its values pointing at the old buffer, which needs a look. The sender can now move its buffer in. Any caller that reads value.ints or value.reals directly has to switch to the new accessors. Tests should check that arrays decoded on read match eager decoding, including zlib-encoded arrays, and that a corrupt array reports broken and reads as empty.